The grid scrolling test only drives the scrollbar downward: page down, then a single line down. Upward scrolling through the bar is not checked. A page step up should move the reader by exactly one page. A line step up should bring in the record above the first row, with the rows still matching the reader.

Today the test in GridTest, RowsFollowTheTableWhileScrollingEveryWayInEveryOrder, triggers SliderPageStepAdd and then SliderSingleStepAdd on the bar. After each step it calls ExpectRowsMatchReader with the tag. After that it moves on to the Thumb cases. Nothing exercises SliderPageStepSub or SliderSingleStepSub. A bug in how the grid handles scrolling up from the scrollbar would go unnoticed, even though the test's name promises every direction.

I'll continue right after the line-down step and record Position(all) as the starting point. Then I trigger a page up and expect the position to drop by exactly `visible`, the page size, tagged for diagnosis. I check the numeric delta instead of calling ExpectRowsMatchReader, because a wrong step size could still leave the rows consistent with the reader. Then a single step up should fetch the record above the first row, and for that step I check the rows against the reader. Production code may need fixing if these fail. That needs a look once the test runs.